Reading digital (status-bit) columns into display buckets is slow on long recordings. Every sample goes through per-sample scaling and comparison, even though a bit's minimum and maximum over a bucket are all that is needed. Building buckets for digital channels should be much faster, with the same results.

For each digital column, read_buckets currently calls buckets.add_scaled_samples. It passes a lambda that masks one byte per sample into 0 or 1 and a second lambda that casts that bit to double. So every sample pays for two callable invocations plus whatever per-sample extreme tracking add_scaled_samples does. For a single bit, the low and high of a run come straight from byte logic. The bit is set in every sample exactly when it is set in the AND of the bytes, and set in some sample exactly when it is set in the OR. I'd rather call BucketBuilder's run-splitting helper, add_runs. It already hands me (i, run, low, high) per bucket-bounded run. Inside it I fold AND/OR over the run and apply digital.mask once.

add_runs is private, so it has to move into the public section of BucketBuilder, with kNaN staying private. The AND starts at 0xFF and the OR at 0. That is fine because a run is probably never empty. A test should compare bucket lows and highs against the old per-sample result for mixed, all-set and all-clear runs, including runs that cross bucket boundaries.